On a screen smaller than the main form, the window runs off the screen. It is centred, but its designed size does not fit, so some controls cannot be reached at all. That is a real problem on small laptops and at high scaling. When the screen's free area is too small, the window should shrink to fit, and the controls should stay reachable by scrolling. Keyboard navigation must keep working: Tab order unchanged, and the focused control brought into view. The mouse wheel should scroll even when the pointer is over a button. On screens that are large enough, nothing should change.

Right now `centre()` only moves the window. It passes the frame size and the screen's available geometry to `windowPlace`. The form's designed size is 8040 by 9780 twips, and nothing limits it. When the screen is smaller, centring cannot help, and part of the form stays off-screen. I want `centre()` to fit first and then place. So I add a private `fitInto(available)`. It works out the room left once the frame's extra size (frame geometry minus client size) is taken off. If the designed size fits in that room, it returns and nothing changes. Otherwise it puts the existing controls into a scroll area the first time this happens and caps the window's fixed size at the room.

The tricky part is the scroll bars. A vertical bar uses up width, which can make a horizontal bar necessary, and that in turn uses up height. So I decide "across" from the width alone, then decide "down" allowing for an across bar, then decide "across" again allowing for a down bar. The bar thickness comes from the style's `PM_ScrollBarExtent`. The fixed size is the smaller of the room and the designed size plus any bar, and the scroll area covers `rect()`. I reuse the controls as they are rather than redesigning the layout. The helper reparents them onto a page, keeping their Tab order and hidden state, and it scrolls the focused control into view.

One catch is that `eventFilter` already swallows mouse events on buttons for the pointer logic in `watchPointer`. I need to check that this swallowing takes in wheel events too. If it does, wheel turns over a button never reach the scroll area, so I forward wheel events over a `QPushButton` to the scroller's viewport. The header needs the new member and a forward declaration. Tests should check that on a large screen nothing changes and no scroller is made. On a small screen they should check the size is capped at the room, with the bar allowance in both directions, and that Tab order and the wheel over buttons still work.